When a test run ends with a failing exit status, the quarantine check can turn it into success. Today it can reach that decision on the wrong evidence. A report left behind by an earlier run is counted as if it came from this one. A report cut short because the test process died while writing it does not reliably keep the failure. Separately, if the run itself is hard-killed, the test command keeps running in its own process group. The exit status should be overridden only on this run's complete reports, and a hard kill should not leave the test command behind.

The override check, `shouldOverrideExitCode`, gathers failed test cases from the report globs. It asks the service which tests are quarantined. If every failure is quarantined, it reports "All N failed test(s) are quarantined" and the run exits 0 instead of the command's status. As far as I can tell, it takes every file the globs match, whatever its age. That means `reports/old.xml` from yesterday adds its failures, or stands in alone for a run that wrote nothing. I also need to confirm how a truncated XML file is handled today. If it is skipped, or read as far as it goes, the failures in its missing tail disappear, and the override could wrongly fire.

For staleness I want the check to know when the test command started, and to leave out reports whose modification time is older than that. The unit tests in the other file already expect a `since` time point alongside the globs. A fixed age window would be the obvious alternative, but it is arbitrary. The command's start time is the real boundary between "this run" and "before". For truncation, the safer rule is all or nothing. If any matched report cannot be parsed whole, the check gives up with "Failed to parse test reports for quarantine check: could not parse file …", does not query the service, and the command's own status stands. Parsing the readable part would be optimistic in exactly the case where the process crashed.

In the pipeline I pin this down with one table-driven test. Each case exits 3 and checks both the status and the log line. First, a stale report whose failure is not quarantined sits next to a fresh report whose failure is quarantined: the result must be 0, with "All 1 failed test(s) are quarantined". Second, only a stale report exists: the status stays 3, with "No test cases found in reports, skipping quarantine check". Third, a fresh whole report sits beside a cut one: the status stays 3, with the parse failure line. The stale file gets its modification time moved an hour back. The fresh ones are written by the command itself, so their times fall after the start. I run with `--log-level debug` so the lines appear.

The second problem is SIGKILL. The test command leads its own process group so that termination can reach its whole tree. But that teardown only happens from a signal handler, and SIGKILL reaches no handler. The command is then left running, reparented. The fix has to live on the child's side: the child must learn that its parent died without the parent doing anything, for instance through a parent-death signal armed before exec. I will check what the process launcher offers. Putting the child back in our group is not an option, because the group separation exists for a reason.

The test for this starts the command as `sh` writing its pid through a temporary file and a rename, so I never read a half-written pid, and then execing `sleep 300`. I SIGKILL zorv and expect it to die by SIGKILL. Then I watch `/proc/<pid>/stat`. Treating the state 'Z' as dead matters, since a killed orphan may linger as a zombie until reaped. The field after the last ')' avoids trouble with the command name. The child must be gone within 2 seconds.

The local-mode test in the other file covers the same ground with two runners, so whatever fix I make must cover every runner the command spawns, not just the single pipeline child.